When the input cannot be read to its end, such as a damaged FLAC stream or one cut short, decoding to a file ends with a read error and never says "Done". Listening on the speaker needs to end the same way. It should report the same status and the same words, end exactly once, and close the input and the device. It should also have played the same audio the file decode produced, from the chosen start position on. If the two paths disagree, users could hear a broken file end quietly and think it was whole.

The file decode already decides its ending in one place. At the end of TDecodeRun::StartProcess, if no abort was requested and the input reports a ReadError, the run fails with ReadErrorText followed by that error. Otherwise it ends Aborted with "aborted" or Done with "Done". The playback run probably makes its own choice when the sound runs out, and there is nothing that holds it to the same rule. A truncated FLAC heard on the speaker could then finish as "Done", or word the failure differently, while the file decode of the same input fails.

I don't want to copy that condition into the playback code, because two copies would drift apart. Instead I'm lifting it into a free function, RunEnding(const TWavFileIn&, const TRunFlags&). It returns a status and message, and StartProcess passes them straight to Finish, so the file decode behaves exactly as before. The playback run can then call the same function when it reaches the end of input. I still need to look at how the playback run reaches its end. The check has to run after the last buffer is decoded, so that a read error from the final FLAC frames is not missed. It also has to run only once, which is what the test's single Ended count checks.

The test needs the file decode as its reference, so I'm adding a small helper, DecodeToFile. It opens the input with OpenCheckedInput and an output TWavFileOut, then runs a THighComCalc at the test's Level through TDecodeRun with a plain THost. It returns the TRunResult together with the bytes of the written data chunk. If either file fails to open it returns an empty result, and the comparisons will then show the failure.

The cases are a whole FLAC, which need not error, and FLACs cut in half and after 5000 bytes, which must start with ReadErrorText in the file decode. The half-cut stream is also heard from a start frame before the cut and from one past it. The start past the cut matters because playback may seek straight into missing data, and it must still end with the same error, not a different one or a hang. I'm also adding a WAV whose data chunk claims more than the file holds. That case does not require an error; it only asks that listening and the file decode agree on whatever they report.

For each row, the test plays the rig to the end and checks several things. The run is Finished, and its Status and Message equal the file result. The host's status text is that message, and it is ended exactly once. The log is closed and the input is no longer open.

Then comes the audio. The device takes whole frames only, four bytes at this stereo 16-bit output. So I trim the decoded data to a multiple of four bytes, drop the first StartFrame*4 bytes with Tail, and require what the log heard to equal the rest. That pins down the meaning of "the same frames were heard": playback must not lose the last partial buffer before the error, and must not play anything past what the file decode wrote.